Targets can only be looked up by map and number today; there is no way to turn a target's name back into its number. Settings that name targets should resolve to the right target even when typed in a different case. An exact spelling must win, though, because some maps hold two targets that differ only in case, such as "lens" and "Lens". Blank names, unknown maps and maps without targets should resolve to nothing, never to a guess.

The catalogue offers LookupTarget(map, id, &name), which gives the name stored under an id. Ids for a map run from 1 to below its recordCount, and the existing test holds each name to a padded plain pattern. Going from a name back to an id needs a new lookup. I'll call it FindTargetId(map, name), returning 0 when nothing matches, since the valid ids start at 1. It is probably needed wherever a name is typed rather than picked from a list, though the callers still need a look.

Matching has two passes. The first compares exactly and returns the first id spelt that way, so a map that lists a name twice gives a stable answer. Only if that fails does a case-blind comparison run. A single case-blind pass would be simpler, but it would send "Lens" to "lens" whenever the lower-case entry comes first. I'll make the case folding go through unsigned char so high bytes don't misbehave. The name is not trimmed: a trailing space must not match, and neither must an empty string or " ", which is probably what the placeholder entry looks like. A null map or a map with no targets, such as "Random", returns 0.

The test should walk every map and every valid id. For each one, finding the name must lead back through LookupTarget to the same string, which allows for duplicate names pointing to an earlier id. The upper-cased name must lead to an entry equal to it ignoring case. The Island edge cases are covered above: a trailing space and the wrong map both give 0, and a null map gives 0.